The file editor's duplicate-name check is supposed to ignore letter case, but it only does so for plain ASCII. The program never sets a locale, so under the default "C" locale names like full-width "ＳＹＳ" and "ｓｙｓ", or Greek and Cyrillic names in different case, count as distinct. The editor should refuse them as already used, whatever the process's locale.

Right now UpperName in the file editor model reads the name field through the record's code page and upper-cases each character with std::towupper. That call follows the process's LC_CTYPE. The program never calls setlocale, so it stays in the "C" locale, where towupper typically maps only a–z. Full-width Latin, Greek and Cyrillic letters come back unchanged, and the "name already used" check (kMsgFileNameUsed) lets through names that differ only in case. I want case folding that does not depend on the process locale. Calling setlocale globally would affect the rest of the program, so I'll add a shared UpperCaseText helper in the text checks instead. It uses towupper_l with a separately created UTF-8 LC_CTYPE locale, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn.

If none of those exist, a hand-written fallback covers the letters the interface code pages hold: ASCII, full-width Latin, Latin-1 (excluding ÷), Greek (with final sigma mapping to Σ) and Cyrillic including the ё range. UpperName then just calls the helper, and the <cwctype> include can leave the model file. The test should force the "C" locale, store each of several mixed-script names, check that the other-case spelling is refused with kMsgFileNameUsed, and then restore the saved locale.